The measurement list is torn down and built again on every refresh. The refresh probably runs about once a second, so this causes needless redrawing and flicker. It may also lose whatever the user has selected or where they have scrolled. When the same measurements are still listed, their rows should remain and only their text should update.

Today frmMeasure::showRows calls MeasureView->clear() and makes a new QTreeWidgetItem for every MeasRowText. Each row's name, icon, value, under and over columns are set from scratch. So every refresh throws away all items and redraws everything, including text that has not changed. It probably also drops the selection and scroll position. The fix is to reuse the existing items when the set of rows matches. I tell rows apart by row.image, which I store in Qt::UserRole on column 0. The list counts as the same when the top-level count equals rows.size() and every stored image matches in order.

When the list does not match, I clear it and create the items, setting the icon and UserRole only then, since the icon depends on image. After that, one shared loop sets the texts. QTreeWidgetItem::setText with an unchanged value probably skips the repaint. That is why I update in place rather than compare texts myself. The edge case is a reorder or a change of count, and both fall back to rebuilding. A test should check that item pointers survive a refresh with the same images, and that they are replaced when the images differ.